The sheet test helper header defines its own file-reading and temporary-directory utilities. Other test code needs the same helpers, so they should live in one shared place instead of being duplicated per suite, keeping behaviour identical for existing sheet tests.

This header in gridora::test currently carries paintedPlan plus two general-purpose helpers: readAll, which slurps a file in binary mode into a string, and TempDir, an RAII struct that creates a per-test directory under the system temp path, named from the process id and the current gtest test name, and removes it in its destructor. Neither has anything to do with BuildPlan or paintings, so any other suite wanting them would have to copy them, and two copies in the same namespace would probably clash on redefinition if both headers were ever included together.

I'm moving them out to a shared TestFiles.h and including that here, so callers of readAll and TempDir keep compiling unchanged. The filesystem, fstream, sstream and string includes become unnecessary; I add memory explicitly because paintedPlan returns a unique_ptr. The new header must include what it needs itself, including whatever supplies getpid. The temp directory name still begins with "gridora-sheet-"; whether that prefix should become more generic in the shared location still needs a look. Existing tests that use TempDir should pass as before.